When the accounting book is held by another program or another desktop while the program opens it, and the opening has to change something in the book, startup fails with a box saying the server cannot be found and the DSN should be checked. That sends users chasing a network or configuration fault that does not exist. The box should say plainly that the database is in use elsewhere, show the underlying reason, and appear only once.

Today `Startup::BukaKoneksi` already returns quietly for Refused and Damaged failures, because those are explained elsewhere. Every other failure, though, goes through one `ui::critical` call with the "Unable to locate server… Check your DSN" headline and the error's message appended. A Locked or Busy `DbError` means the book exists and something else holds it, so that headline misleads. I will keep the single box and its "Database Failed" title, pick the headline from the condition, treating Locked and Busy as in use, and keep `failure->message()` after a blank line. Then SQLite's "still locked" wording and PostgreSQL's "in use on another computer" wording still reach the user. I am not adding a separate box or a retry prompt, because that would go against the one-box rule the refused case keeps.

The test has to force a real lock during an opening that writes. Dropping IX_DETAILKASMASUK_NOMOR makes the opening recreate it. An outside writer holding an uncommitted update on DETAILKASMASUK then blocks that. Setting the lock wait to 50 ms keeps the test short. The test should check exactly one message, a Critical icon, the title, the new headline prefix with its blank line, and the dialect-specific cause text. Probably the reason recorder and outside-writer helpers in support are there to make this easy.